Every caller that builds a TForm1 over a Model also has to create an EditorModelHooks object, install it on the model, and remember to clear it at teardown. Tests, the benchmark, the screenshot tool and the app all repeat this, and forgetting it silently changes behaviour. The model should work without that wiring.

Right now Model carries a ModelHooks pointer with no-op defaults. Paced sends and control refreshes from ResetEqBands go through it, and refreshing and redrawsSuspended are plain public bools. That forces every owner of a window, including this StartUp test, to build EditorModelHooks from the sink and window.sync(), call setHooks, and null it out afterwards. I'm dropping the hook interface altogether. ResetEqBands takes an optional ParameterSink for pacing and returns the page to refresh. The two flags become ScopedState scopes, so they can't be left raised by accident. I prefer this over keeping hooks with a default, because the only reason hooks exist is a back-reference from core to UI that callers can pass directly.

I still need to check that TForm1 now does the refresh itself using the returned page. That includes kAllPages, where nothing is paced. Sinks need to switch to refreshing(). In this test I only delete the hook setup and the teardown reset. The start-up order checks have to pass unchanged without hooks installed.